When a print does not go through, the program only knows that it failed, not why. The user gets no explanation. A job that names a printer which is not installed, or a printer that cannot start the job, ends the same silent way. Each failed print should say in Japanese what went wrong, for example which printer could not be found, and the main window should show that under its own print title. Printing should also use exactly the sheets the caller already has, such as the preview's pages, rather than reading the settings again on its own.

Today a print job carries a `readsettings` callback. `printsheet(job, printer)` calls it to get the sheet settings, then opens the dialog and returns a bare `printoutcome`: `printed`, `failed`, `noprinter` and so on. The CUPS tests compare against those enum values. In `unknownprinterprintsnothing` the outcome is checked only as `printoutcome::failed`, plus no dialog and no status. The preview window is built from its sheets, a `printjob` and the printer, and the tests build it by filling in a job with `accept` and `readsettings`.

The enum is the problem. It cannot carry a reason, so whoever shows the failure has nothing to say beyond "failed". The code does know more at the point of failure. With an unknown printer name it already stops before the dialog, and it knows the name. When the printer cannot begin writing, it knows the output it tried to start. I want the outcome to carry that text. The unknown-printer case should read 「プリンタ「masuwaku-no-such-printer」が見つかりません。」. The main window's print command can then put it after 「印刷できませんでした。」 under the title 印刷, as the teacher-window test expects for an unwritable PDF path.

While I am changing the signature, I am dropping `readsettings` as well. The job should print a sheet set it is handed, through a `printsheets(job, printer, sheets)` call. The preview window already holds its pages, and reading the settings again at print time is a second path that could drift from what is on screen. The preview should not hold a job and a printer either. It should take a command that prints given a parent widget, which in the real program is `commands.printsheets(all, parent)`. That way the preview and the main window go through the same command. I considered keeping `readsettings` and only widening the outcome, but then the preview would keep its own job, and the settings would still be read separately from the sheets the user sees.

In these tests each single-sheet case becomes a set of one, `sheetset{sheetpage{settings, {}, 0}}`. To keep the assertions readable I want a small shared test helper that turns an outcome into a string: "printed", "noprinter", or "failed: " followed by the message. Then a failure's wording is checked exactly rather than only its kind. `commands.print()` and `previewwindow::lastprint()` go through the same helper. The other test files make the same switch, and the job fixture in the printjob tests loses its "readsettings" event, so the expected event order there starts at "dialog".

The edge cases I care about stay pinned down. The unknown printer still fails before the dialog, with zero dialogs, no status and nothing printed, but now with the exact message. `printerssetupwhiletheprogramruns` still expects "noprinter" with a single warning before the queue exists, then "printed" once it is added. `everyjoblikethefirst` builds the preview from a print command that forwards to the commands object and clicks Command3. It expects "printed" and a PDF like the one from the main print. That probably also confirms the preview no longer needs its own copy of the printer.

Outside this file, the printjob header, the preview window and the output commands need the new signatures, and the result type must expose its message. The main window's print command needs the message box. The comments here change only where the behaviour changes: the unknown-printer test now says it names which printer it could not find.